The engine has no output volume of its own. The only volume it has is each stream's attribute, and the player already uses that for Mute, so the player's own volume cannot be set without touching Mute. That means MPRIS Volume can only stand in for the mute command. I want an engine-wide output volume set with BASS_SetVolume and read with BASS_GetVolume. It should:

- apply on top of the stream's volume;
- leave the level meter showing the stream;
- be refused before BASS_Init or when out of range;
- be back at full after every BASS_Init.

Today the output callback copies the decoded PCM, applies the stream's volume and measures the level. The only volume a caller can change is the stream attribute set through BASS_ChannelSetAttributes, which runs from 0 to 100. The player's Mute sets that attribute to 0. If the player's own volume lived there too, a Mute and an unmute would lose it, and a volume change would end a Mute. So a second, engine-wide scale is needed, separate from the stream's.

The order of the steps matters. The output volume goes after the level is measured, so the meter keeps showing the stream and not the output. In the callback that means: the stream's volume, then the level, then the output volume, then noting where each block went. The comment on the audio thread at the top of the header needs to say the same. A stream at volume 0 must stay silent at any output volume.

I plan to keep the volume as a whole number of steps out of 32768. Then the audio thread can probably scale each sample with an integer multiply and divide, rounded toward zero, and keep its promise never to block or allocate. BASS_SetVolume rounds the value given to the nearest step. BASS_GetVolume answers that step count divided by 32768, so a caller gets back exactly what is applied and not what it asked for. For example, 0.05 reads back as 1638/32768, 0.3 as 9830/32768, and half a step, 1/65536, rounds up to one step.

The edge cases are these:
- Negative values, values above 1 and NaN are refused, and the kept value stays unchanged.
- 0 and 1 are accepted.
- Before BASS_Init, BASS_SetVolume fails and BASS_GetVolume returns -1.0. That joins the list of failure values in the header, next to 0.0 for BASS_ChannelBytes2Seconds.
- After BASS_Free, BASS_GetVolume answers -1.0 again.
- A fresh BASS_Init starts at full volume, whatever was set before, so nothing carries over from one engine session to the next.

Beyond the engine, the header has to document both calls and their failure value. The MPRIS adapter should make Volume the player's own volume. It reads and writes 0.0 to 1.0, clamps values outside the range, ignores NaN and announces every change, including changes made with the wheel. Mute stays the window's command on top of the volume. The player probably keeps its volume as a percent and passes it to the engine. I still need to check how the player currently wires the wheel and Mute.

In this file I want one lifecycle test. It covers refusal before init, full volume after init, and a table of values showing what each set returns and what reads back afterwards, including the rounding cases, the out-of-range values and NaN. It also checks -1.0 after BASS_Free and full volume at the next BASS_Init. The level test gets an output volume field, defaulting to 1, printed with the case. It is set before play, with two new cases, 0.5 at stream volume 100 and 0.0 at stream volume 50, that still expect the nominal levels. That shows the meter ignores the output volume. In the sample-exact tests elsewhere, the expected PCM is scaled by the stream's volume and then by the step count, each rounded toward zero.